When the run state is reset for another run in the same process, the /log= file stops receiving lines. Everything after the reset is lost, even though the user asked for a log of the whole process. The log opened by /log= should stay open and keep getting every line until the process ends, whatever happens to the per-run state.

Today the handle for the /log= file lives in RunState as LogFile. OpenRunLog stores the result of fopen there, and WriteRunLog returns early when it is null. RunState is meant to hold the state of one run. When it is reset for another run, probably by assigning a fresh RunState, LogFile goes back to null without the file being closed. Every later WriteRunLog then quietly does nothing, and the open handle is leaked. I could try to carry LogFile across each reset by hand, but then every place that resets the state has to remember to do it. The log file belongs to the process, not to a run. So I am moving it into a file-local static pointer in the log module, used only by OpenRunLog and WriteRunLog.

Calling OpenRunLog a second time still closes the earlier file before opening the new one in append mode. The flush after each line stays, so a run that ends by ExitProcess or _exit keeps every line it wrote. Other code that reads run.LogFile needs a look, since the member is going away. Dropping <cstdio> from the run-state header may break files that got it only through that header. I am also dropping <cstdarg> from the log file, which should be checked as unused there. A test should open a log, reset the run state, write a line, and check that the line is in the file.